Rendering a timesheet spends needless work on dates. Every row carries one, and each is produced by formatting a full stamp time only to keep its first ten characters. Dates should be produced directly, with exactly the same text as today.

Today `dateText` converts the day to minutes, calls `stampTime`, runs the whole `formatStampTime` and then takes `substr(0, 10)`. That builds a longer string, including the time part, just to throw most of it away, and it does this once per timesheet row. I'd rather fill a fixed "0000/00/00" buffer straight from the year, month and day fields of the `LocalDateTime`, writing each value's digits from the right with a small helper. This keeps the `stampTime` conversion, so the calendar logic stays in one place. Rewriting the formatter itself or caching results would be a bigger change for no clear gain.

The risk is drifting from `formatStampTime`'s layout. I assume it zero-pads to four, two and two digits with slashes, as stamps like "2003/02/15 08:59" suggest. A year beyond four digits would lose its high digits, and a negative value would not print correctly, so I'm relying on stamp years staying in range. A test should compare the new text with `formatStampTime(...).substr(0, 10)` across many days, including month ends, leap days and year boundaries.